When a resident (DLPack) op gets a bad tensor capsule, the error from borrowing it does not say which op or which argument caused it. Callers of cqt_adjoint and the other resident ops should get messages that name both the op and the argument, so failures can be debugged without guessing.

Right now cqt_adjoint_resident borrows g, x and gx with a bare dl_borrow(cap). Any failure raised inside the borrow can only produce a generic message. If a user passes the wrong object for gx, they cannot tell from the error which of the three arguments was wrong, or even which op failed. Of the checks that run after the borrow (adjoint_signal, parse_octaves_m and check_octaves_m), only adjoint_signal already carries the op name. The borrow step is the gap.

I'm giving dl_borrow a context label and passing strings in the "op: argument" form, here "cqt_adjoint: g", "cqt_adjoint: x" and "cqt_adjoint: gx". I'll do the same at every resident call site, including the chroma, mel, cepstra and stft ones. Each call names its own argument instead of sharing one op-wide label, because that is the part a user needs. The dl_borrow signature has to accept the label. Any remaining one-argument callers still need checking, since they would either fail to compile or need a default. A test should pass an invalid capsule as gx and assert that the message contains "cqt_adjoint: gx".